A spinning agent icon keeps its animation timer running and repainting even when it cannot be seen, for example on a card inside a collapsed sheet. The spin should advance only while the icon is visible, and resume when it is shown again, so hidden icons waste no work.

Today `setSpinning` creates the `QTimer` on the first spin, starts it whenever spinning is true and stops it when false. Visibility plays no part, so an icon on a hidden card keeps ticking at `kSpinTickMs` and calling `update()` for nothing. I want the timer's state to depend on two things, `m_spinning` and `isVisible()`. I'll put that check in one private helper and call it from `setSpinning` and from an overridden `showEvent`. `hideEvent` can just stop the timer. Using show and hide events fits here because a collapsing sheet hides its cards, and those events reach the children too.

One edge case matters: an icon built already spinning but never shown must not tick, because `isVisible()` is false until its parent is shown. To make this testable I'll add a public `isTurning()` that reports whether the timer exists and is active. The test should build an icon that spins from construction inside a parent widget and check `isTurning()` at each step. It should be false before the parent is shown, true after show, false after hide, true again after a second show, and false once `setSpinning(false)` is called.